The search form has two different ways of colouring text. The form's builders colour labels and radio buttons through the palette. The shared form-state helpers colour labels with a style sheet, for example the red or green status of the signature database. Because two mechanisms exist, colour behaves inconsistently depending on which path set it last, and anything that reads the colour back has to know which one was used. I want a single shared way to colour the text of any control, label or otherwise, used everywhere on the form.

Right now TSearchForm has a private static helper, setTextColour, which copies the control's palette and sets WindowText, Text and ButtonText to the given colour. The tab builders use it for red counters, grey and red radio buttons, and blue link labels. Separately, the form-state helpers in the mtl::ui namespace expose setTextColor(QLabel*, const QColor&), which sets a style sheet of the form "color: #rrggbb;". The status label Sygnatura_Status gets its red or green through that path. Its tests check that the style sheet string contains "#ff0000" or "#008000". The builders colour Sygnatura_Status red through the palette as well, so one label is coloured by both mechanisms. A style sheet overrides the palette, so once the style sheet is set, the palette colour no longer matters. That is confusing, and it depends on the order in which things run.

I'm keeping one function, the public one in formstate, and making it do what the form's helper does. It will take a QWidget* instead of a QLabel* so radio buttons can use it too. Its body will be the palette code moved over from TSearchForm, which means formstate's source needs a QPalette include. I'm choosing the palette over the style sheet for three reasons. The builders already rely on it. It covers WindowText, Text and ButtonText, which matters for radio buttons and not only for labels. And it doesn't interfere with any other style sheet a widget might carry. Replacing a widget's whole style sheet just to change its colour would throw away any other rules on that widget.

After that, the private declaration and definition of TSearchForm::setTextColour go away. Every call in both builder files becomes mtl::ui::setTextColor, and both files need to include "ui/app/formstate.h". The spelling difference between "Colour" and "Color" also disappears. I'll add a short comment on the header declaration saying it covers both labels and controls.

One edge case needs a look. Any label that already received a style sheet from the old setTextColor keeps that style sheet unless something clears it. In a fresh form this shouldn't happen, because nothing will set a colour style sheet anymore. Still, I should check whether any other code sets "color:" style sheets on these widgets, because such a sheet would silently win over the palette. Palette propagation to child widgets is the same as before for the builder callers, since the code doing it is identical.

The tests that inspect the status label must change from matching style sheet text to comparing palette().color(QPalette::WindowText). The expected values are QColor(255, 0, 0) for the failure state ("Bazy są uszkodzone !") and QColor(0, 128, 0) for the loaded state ("Bazy załadowane - OK"). These checks pin down that the status colour now comes through the palette. They also pin down that the later status update actually overrides the red the builder set at construction.